The initial-setup registration dialog refuses an empty company name but accepts one made only of whitespace, such as ASCII spaces, tabs or full-width spaces. That leaves a blank company name in the app's data. Blank names should be refused with the same "会社名を入力してください" error, and the dialog should stay open. A name with real text should still be kept exactly as typed, including surrounding spaces.

Today TRegistDialog only checks for a literally empty name when OK is clicked. Anything else passes, so "   ", a run of U+3000 ideographic spaces, or a space-tab mix closes the dialog and registers a company with no visible name. The existing test confirms that " 空白 " is stored as typed, so I must not trim the stored value. The whitespace check should apply only to the validation decision. I'd use QString::trimmed() or an isEmpty-after-trim test for that. Qt's notion of whitespace covers U+3000 and tabs, which matters for Japanese input. A hand-rolled check for ' ' would miss those.

The test gets renamed to say that an empty or blank name is refused. It loops over "", three spaces, two full-width spaces and " \t ". Before each input it resets the error list and sets the text. Then it clicks OK and expects exactly one "会社名を入力してください" error with the dialog still visible, streaming the input into the failure message. After the loop, the existing " 空白 " case still has to close the dialog and keep the padding.